The round-trip test that walks every 16-bit raw value of each Float16 field currently judges the read-back with the row's bit-group flags left at whatever the writer starts with. When a validity flag in that state marks the Float16 field as invalid, the field's declared range no longer applies, so the test is not really checking range acceptance for that field. The test should put every flagged field into its valid state before sweeping the raw values, so that each Float16 field is actually held to its declared range and re-encoding rule.

The Float16 property test builds a writer for each row and sets the raw values its assignments call for, through set_bits or set_repeat_bits. It then loops raw from 0 through 0xFFFF and compares the read-back with what the declaration says. It never touches the bit groups that drive the row's validity_edges. A field that some flag has made invalid is exempt from its range, so whether the range gets checked depends on the writer's default flag state and not on anything the test chooses. That is the gap.

Before the sweep I want a helper, valid_flags, that walks row.fields, going into Record children and stopping at each BitGroup. For every NamedBit it looks for validity edges whose flag matches the bit's name. If the edge says invalid_when_active, the bit has to be inactive, which means setting it exactly when active_state is 0. Otherwise it has to be active, which means setting it when active_state is 1. Bits with no edge are left clear, and a group whose raw ends up 0 is skipped, because the writer presumably already holds 0 there. I am not sure of that and it needs a check. If two edges name the same flag, the last one wins; catalogs probably do not contain that. Repeated groups are left alone. The helper only looks at top-level and record nesting, and handling set_repeat_bits per index would take more care than this property needs. The comment should say so.

In the test I call set_bits for each group after the slot assignments and before the raw loop, and assert that it succeeds, giving row.id.display() for context. Because this comes after the assignments, it overrides any assignment that happened to touch the same group. That is fine, since the goal is valid flags. The sweep itself does not change. A failing case now means a real range or re-encoding mismatch and not a quirk of the default flag state.